The test suite can only exercise the program against the encrypted database file. Now that the program can also connect to a PostgreSQL server, the same tests need to be able to run against a server when one is provided. Tests that only make sense on one backend should be skipped on the other, so a server run shows whether both backends really behave the same.

Today the TestDb helper makes a fresh encrypted file in a temporary folder and opens it as the shared connection, and path() is that file. Nothing lets a test run point at a PostgreSQL server. Database now accepts a postgresql:// URL, and the admin tool's init can build the tables on a server. So the tests should be able to run unchanged against a server, with each TestDb getting its own isolated database. I'll drive this from an environment variable, CHENGYUE_TEST_SERVER_FILE, that names a file holding the maintenance URL. A file works better than a plain variable because whatever starts the server can write the URL out after startup.

In the header I declare server(), onServer(), newServerDatabase() and dropServerDatabase(). On a server, path() becomes the URL, so existing tests that pass it along keep working. The implementation side reads the URL once. It fails hard if the file is unreadable or empty, because a silent fall-back to files would hide a server that never started. Database names carry the process id and a counter so parallel test processes don't collide. The destructor drops the database, and a failed drop only warns. Tests that are about the file itself (missing file, wrong key) need SKIP_ON_SERVER(why). Tests about server-only behaviour need SERVER_ONLY(). Both are do/while macros around QSKIP. A run in each mode should pin down that the file tests skip cleanly and the shared tests pass on both.